When extraction runs with overwriting on, an existing file at an entry's destination is deleted before the entry has been checked. If the entry is then refused (shared data, a bad checksum, or another failure), the user loses their file and gets nothing in its place. Existing files should be replaced only by an entry that actually extracts.

Today ExtractFileStep builds the target path and calls MakeRoomForTarget. If the file exists and overwrite is off, that function raises error 11. If overwrite is on, it deletes the file right away, and only then does ExtractEntry run its checks and call WriteEntryData. Any refusal after that point leaves the destination empty. A refusal can be error 15 for entries sharing data, error 4, error 5 for a corrupted payload, and probably others. The fix is to decide early whether the file exists but delete it late, just before writing. I'll carry the path and that existence flag together in a small EntryTarget. ExtractEntry and WriteEntryData will take it instead of a bare path, and the deletion plus the write move into one WriteTarget step that runs only once nothing can refuse the entry. The error 11 check stays in ExtractFileStep. Moving the IsFile check later would be another option, but checking at the start keeps error 11 raised before any work is done.

The header declarations change to match, and MakeRoomForTarget goes away. A test should pre-create files named like several refused entries, extract with overwrite on, expect errors 15, 4 and 5, and confirm each file still holds its old content.